When a probed link turns out to be a playlist, the parsed metadata holds only the fact that it is a playlist, a count and a thumbnail. It keeps nothing about the individual entries. That means we cannot show per-entry titles, and we cannot say roughly how large a download would be at a given height cap or as audio only. We want the parsed result to keep each resolved entry at its real playlist position, along with enough size data to estimate its download. When the site reports no size for an entry, the estimate should be unknown, not zero.

Today `MediaInfo::parse` handles a playlist by reading `playlist_count`. If that is missing, it falls back to the length of the entries array, clamped to int. It also takes a thumbnail from the first entry. The entries themselves are then thrown away. Nothing downstream can list them, and nothing can estimate their sizes. The header already says every field is optional because sites report different subsets, so whatever I add has to tolerate missing or wrongly typed keys the same way `wholeNumberOf` and `stringOf` already do.

The model I want has two parts. Each entry keeps its 1-based position, title, duration, its own size, and a list of formats. Each format records height, bytes, and whether it carries video and audio. Position matters because yt-dlp leaves a failed entry in the list as null. If I counted only the objects, every entry after a failure would shift by one. So I skip non-objects but use the slot index plus one as the fallback, and I prefer the entry's own `playlist_index` when it is a whole number. A flat listing without formats still gets a title and possibly an entry-level size.

For bytes, I take `filesize` first, then `filesize_approx`. Failing both, I use `tbr` times duration. `tbr` is in kilobits per second, so the factor is 125 bytes per kbit. A value counts only when it is a finite, non-negative double. Anything else stays absent rather than becoming zero, so an unknown size never looks like an empty file.

Codec flags need care. A format may name `vcodec` and `acodec` as "none", or it may name neither, as a direct file link does. A format with neither named is treated as a plain file carrying both. When only one codec is named, the rule works as follows: video is inferred from a height or from acodec being absent, and audio is present exactly when vcodec is absent. I considered reading `format_id` or yt-dlp's own selection fields instead. Those are not reliably present in a dump, and the codec keys are what yt-dlp itself reasons from.

The estimate should follow yt-dlp's default choice closely enough to be useful. From the formats that have a size, pick the tallest video within the cap, breaking ties by larger bytes. Then pick the largest audio-only stream. If that video has no audio, add the audio stream. Audio-only mode returns the audio stream, or a muxed video's bytes if no pure audio exists. With no usable video, fall back to audio. An entry without formats returns its own bytes. Formats without sizes are skipped entirely, so an entry whose only format is unsized yields nullopt, not 0. A format with no height counts as height 0, so it always passes a cap.

In the test, the existing comparison-based cases would break once entries exist, so that test should clear `entries` before comparing and leave coverage to a dedicated case. The new test should pin down several things: positions surviving a null slot, `playlist_index` overriding the slot index, and the `tbr` computation beating a smaller `filesize` for audio. It should also check that the cap picks 480 over 1080 and that a cap below every video-only format falls through. Further cases are the audio-only path, a codec-less direct file counting as complete, an unsized format giving nullopt, and a format-less flat entry using `filesize_approx`. The header needs `<vector>` and defaulted equality on the new structs so `QCOMPARE` works on `MediaInfo` as before.